Command-line jobs such as opening a clip, seeking, grabbing a frame or running a script should work without the main window. Today they depend on it, so they cannot run on a server or with --no-window. The video operations need to live apart from the window.

The installed-tree test that checks the desktop entry lists a MIME type for every extension the window opens currently takes that list from TShowForm::OpenedExtensions(). It pulls in grab/ShowForm.h only for that. I am moving the per-video operations out of the form into a windowless core, TProgramCore, which owns a TSession. The core can then serve headless jobs, and the window becomes one client of it. The opened-extension list is a fact about the program, not the window, so it goes with the core. The test should read it from TProgramCore and include session/ProgramCore.h instead.

The loop and the desktop-entry parsing stay as they are. The only thing that changes is where the extensions come from. The check should still fail if any extension the program opens has no matching type in the entry. Other tests move in the same way: MainLists lives on TProgramCore, and VideoPath, NextImagePath and VideoClosed are reached through Session(). I also need to check that nothing else still uses the old static on the form.